When the office server is out of reach at the moment a print finishes, the register cannot record what became of the check, and that outcome is lost. The draft then sits as sent or uncertain forever. I want the seat to keep such an outcome on this computer, readable only by its owner and not in plain text. It should be written to the register once the server can be reached again, exactly once, and the merchant should be told it is being kept.

Today `DraftRegister::append` just calls `appendEvent`. If the store throws a `RegisterError` because the server is down, the journal's ticket reports the failure and the event is gone. I'll give the register an optional holding place, set with `holdOutcomesIn(file)`, and keep it in `m_held`. `RegisterSession` turns it on only for server locations, with a file next to the register. When it is set, `append` first tries to write anything already held, then the event itself. On a `RegisterError` it seals the event with the register cipher under its own context and stores it. It then throws `OutcomeHeld`, and the ticket turns that into a message saying Quillo keeps the outcome. I only hold events for drafts recorded in this run, tracked in `m_recordedUids`. That binds each held record to the draft's uid, so a reused id elsewhere can't catch it. Any other failure still rethrows.

`writeHeld` runs before `recordUnlessSent`, before uncertain-print look-up, and on opening. It writes every record in one `together` block. Records it can't open are left in place, as are those from another register or damaged ones. The test should cover the server stopping before and after the job is named. That gives one held record or two, in an owner-only file with no clear text. Once the server is back and uncertain prints are looked up, none should be left.